There is no test today for a controller whose parameter modifier is aimed at a block marked passive. A passive block generates no code, so the modifier has nothing to reach. The wanted behaviour is that such a modifier simply goes without a target, just as it does when no block by that name exists. The controller should still compile, and anything reading the passive block's output should get 0, the same as in the engine run. This needs to be pinned down so that a modifier pointing at a passive block can never break compilation or make the compiled result diverge from the engine.

The option sweep already has RunPassive, which counts passive blocks of several families and checks their readers, and it has a parameterised OptionSweepPassive suite. Neither covers the combination where a parameter modifier (a TParMod) names a passive block as its target. A passive block has no code, so when the modifier looks up its target parameter there is probably nothing to bind. The intended result is the same as for a name that matches no block: the modifier has no target, compilation succeeds, and the passive block's reader sees 0 as it does in the run.

I'll write a single plain TEST rather than another parameter of the passive suite. The case needs a specific wiring: a TP named "Ziel" that is exported and passive, with KR = 2; a TParMod pointed at it by TargetName, TargetTypeId and TargetParName "K", with RunWithInvalid false and a constant 0.5 plus the pulse as inputs; and a marked reader TP "Leser" wired to the target's output. The reader's own first input is opened with a zero source. I'll loop over DefaultConfig and FloatConfig(0, 1) inside the test, applying SetFixedPoint only when the config is fixed, so that both the fixed-point and floating-point paths are covered. The ParameterBlocks header has to be included for TParMod.

The test should assert three things. Run must return an empty string, which means no compile error. Exactly one output must be compared. And the compiled value must equal the engine value. If the compiler instead tries to write into the passive block's parameter, the compile probably fails, and this test would catch it. The compiler side may need a look to make sure passive targets are treated as not found.